When a partial file already exists and the server replies 206 Partial Content without a Content-Range start, the download today appends that body to the bytes on disk, as if it began where the file ends. Nothing supports that guess, and a wrong guess corrupts the file silently. Such a reply should never be appended; the whole file should be fetched again instead. With nothing on disk, that reply should count as the whole file. Also, a download path that is a symlink, a dangling link or a FIFO should be refused with "Not a regular file: <path>", without hanging or writing anywhere, and before any request.

In `Transfer::on_head`, a 206 is handled by reading the start out of Content-Range. The only mismatch check is `start && *start != in_.existing_length`, so when there is no start at all the code falls through to the resume branch. It opens the file for appending, sets progress to `{existing_length, existing_length + content_length}`, and writes the body after whatever is on disk. The current test pins exactly that: 600 'a' followed by 400 'b', with an expected size of 1000. That is a guess, and if the server actually sent the file from byte 0 the result is a corrupt file that still reports success.

The fix I want is to never append a 206 body whose start is unknown. The obvious alternative would be to fail the download outright. But a server that behaves this way will usually answer a plain GET correctly, so retrying once without a Range header gives a correct file. To do that I am pulling the request-building out of the main body into a `request_from(client, offset)` helper. It records the offset in a new `resume_from_` member and clears a `restart_` flag. On a 206 with no start while `resume_from_ > 0`, `on_head` sets `restart_` and stops. The caller then issues exactly one more request from 0. Because `request_from` resets `restart_` itself, a second startless 206 on the retry cannot loop, since `resume_from_` is then 0.

That 0 case needs its own branch. With nothing asked for, a 206 without a start can only be the file from its first byte. So I open the file fresh rather than for appending, and take the total from `range_total_` or `content_length`, exactly as a 200 would. The mismatch check compares `start.value_or(0)` against `resume_from_`. Every place that used `in_.existing_length` inside the head handling and in the resume-size check should read `resume_from_` instead, so the error texts report the offset that was actually requested.

Separately, the target path has to be checked before anything is opened or requested. A symlink would send the bytes into the file it points to. A dangling link could create a file somewhere else. Opening a FIFO for writing blocks until a reader appears, so the call would simply hang. The open path probably needs an lstat-style check that refuses anything but a regular file or a missing path, and answers "Not a regular file: " followed by the path. I still need to look at where the existing length is measured, because a plain stat there would follow the link.

For the restart test, the server answers 206 with the full 1,000,000-byte content whenever a Range header is present, and 200 otherwise. The file starts with 1000 bytes on disk. The answer must be completed with expectedSize and finalSize both 1,000,000, and the file must equal the content. There must be exactly two requests: the first with `bytes=1000-` and the second without a range. A second test covers a 206 without a start over no file. It should take the 400 bytes as the whole file in one request.

For the refusal test, I create a link to a real file, a dangling link and a FIFO, and call the download on each. Each call is bounded by a 10s wait so that a hang fails the test instead of stalling the suite. Each must answer the exact message. Afterwards the pointed-to file must still hold its 500 'r' bytes, the dangling target must not exist, and the server must have received no requests. That test needs `sys/stat.h` for `mkfifo`, and an async `start_download` helper if one does not exist yet.